With a prize near the largest double, such as 1e308, both the chase calculator and the multiplier calculator still produce a table. Every amount in it is finite, but the rate column reads "inf%", which is meaningless. Both calculators should refuse that input with an error saying the numbers are out of range and show no rows, whatever the number of periods. Separately, every error message should begin with a plain warning sign followed by a space, without the emoji variation selector, so the prefix looks the same everywhere it appears.

Today, when I set the prize to "1e308", calculate() in both ChaseCalculator and MultiplierCalculator accepts the form and builds rows. The per-period amounts stay finite. The rate, though, is formed from the prize and the amounts, and that ratio overflows to infinity, so the formatter prints "inf%". No input check catches it, because the prize is a valid positive number and the periods are fine. The problem only exists in a derived value, after the arithmetic.

I don't want to fix this with an arbitrary upper limit on the prize. Any cap would be a guess about where overflow starts, and that point depends on bets, periods and the other fields. The sturdier approach is to check that each value about to be displayed is finite, and to fail the whole calculation when one is not. The failure should set an error message and leave no rows. The message text is the same for both calculators, so it belongs with the shared table code in CalcTable, and the test can compare against that text instead of repeating the wording. Showing a partial table would not help: even with 10 periods in the multiplier calculator, the rate is already infinite from the start, so the result should be empty rather than truncated. That differs from the chase calculator's "multiplier too large" stop, where the rows found before the stop are kept, and that behaviour should stay untouched.

The cases worth pinning down are the chase calculator with one period and the multiplier calculator with one period and with ten. In each case messageIsError() must be true, message() must equal the warning prefix plus the shared overflow text, and rows() must be empty. Because the two calculators are separate types with the same interface, I'll drive both through one generic lambda chosen by a data column, so the assertions are written once.

The other part is the prefix. Errors currently start with "⚠️ ", which is the warning sign plus the emoji presentation selector. I want the bare "⚠ " so the sign renders the same way wherever it appears. Once the code that builds messages changes, every existing expectation that spells out the old prefix must change too. That covers the shared input-check tests, the zero-bets message, the first-period and second-period "所需倍数过大" messages in the chase stop test, the multiplier input checks and the later input-check table. The startsWith check on the second-period stop needs the new prefix as well, or it would silently stop matching.

I also need to look at any other place in the project that still writes the old prefix, such as UI code or other tests. A mix of the two forms would be an odd inconsistency.